The test aQuietNanSpreadsUntilAComparisonMeetsIt expects the run to fault with "Invalid floating point operation." once the floating-point checks are on. If that fault never comes, the run goes on without end and the test hangs. A regression should give a plain test failure, not a stall.

Today the test turns on the rules with fv->setChecked(true), clicks go, and expects the run to stop itself on a fault at StepCounter 3. The QCOMPARE on the dialog errors only runs after that first click returns. If the NaN never reaches a comparison that faults, for example because Ln or Exp now go through a different evaluation path and lose the fault, nothing stops the run. The test then waits for ever. I want a bound that turns this into an ordinary failed check.

The form probably has a step observer hook, or I add one. In it I click go again once StepCounter reaches a cap, which stops the run the same way a user would. The cap is 3 + 10. Then the existing QCOMPARE on the dialog errors and on StepCounter == 3 fails clearly. I clear the observer after the final stop click so later steps or other tests do not see it. I would rather rely on the form's own stop than on a wall-clock timeout, because that keeps the test deterministic. A correct run never reaches the cap, so the expectations the test pins down stay the same.